The recurring-items test filters the list by period by replacing the period prompt with a scripted function that returns a fixed string. Because of that, the real period dialog is never opened, and the test never checks that the filter command really asks the user for a period. The test should drive the actual dialog the way a user does: type the period and press Enter. It should still show that a hostile period is treated as a plain value, and it should fail if the dialog does not appear as expected.

Today ListTotalFiltersAndEdit assigns a lambda to valasztok().szoveg that writes "202612" into the output string, then triggers aSzur1. It reassigns the lambda with "' OR '1'='1" and triggers aSzur1 again. After the name filter it calls valasztokAlap() to restore the defaults. Because of this, the text prompt behind the filter is bypassed completely. The test would still pass if the command opened the wrong dialog, used the wrong title, or asked no question at all. The other tests, such as Minta, Mozgas and the main window demo, are dropping the same valasztok() hooks in favour of answering the real modal windows. I want this test to match them, so it no longer needs the BizValaszto.h include.

I'll use editorteszt::ModalLepesek from EditorKeys.h. I queue two steps for windows named "frm_InpStr", one for each period. In each step I check that the dialog's windowTitle() is "Időszak" and then call typeOverAndEnter with the text. I call start() before the first trigger, and both triggers consume the queued steps in order. After the second filter I assert that lepesek.hibak is empty, joining its messages into the failure text. I also assert kesz(), so a dialog that never opened counts as a failure rather than passing silently. Keeping one sequence for both triggers avoids rebuilding the helper between them. Since nothing global is overridden any more, the valasztokAlap() reset goes away.

The expected totals stay as they are: 100.00 after the "202612" period and 0.00 after the hostile period. Those values, together with the title check and the completeness check, are what the test pins down. The rest of the test continues as before: the reset with aSzur0, the name filter giving 300.00, and the new-row editor. The period text is a const char* captured by value in the loop and converted with QString::fromLatin1. Both periods are plain ASCII, so that conversion is fine.